The table-driven test of ReadFeedList spells out full feed-list summaries by hand for shared titles, an untitled feed, NULL and odd unread values, odd subscribed flags, orphan articles and an article with a very large id. The randomized test, which checks each feed against a plain reckoning, largely covers the same ground. The hand-written strings are long and brittle, and they check one ordering by eye. Only cases that generated databases cannot reach should stay hand-written. Nothing the hand-written cases checked should be lost, including an article whose id is far from all the others.

Today the first ReadFeedList test walks through four cases, each with its own setup SQL, an allFeeds flag and one expected Summary string. Two of them are large. One mixes NULL and other unread values, odd subscribed flags and an id of 9000000000000000000, and expects a seven-feed summary in which the untitled feed 8 comes first and "iTunes" sorts after the "U" titles. The other marks everything read except one article and lists only subscribed feeds. The remaining two cases cover a sum that overflows 64 bits and empty tables.

The two large cases check the same things the generated-database test checks with a plain per-feed reckoning. That test uses both values of allFeeds, and its unread values are drawn from number and text pools. I believe its generator also varies titles, letter case, NULL titles, subscribed flags and orphan source ids, though I still need to confirm that each of these is really produced before I drop the hand-written checks. The summaries are hard to read. Any change to how a row is formatted means rewriting them, and a wrong expectation can slip in unnoticed. So I'll remove the two large cases and keep the ones random generation won't reach. A random database essentially never sums to past 64 bits, and the empty-tables case gives a fixed answer that is worth stating outright.

One thing would be lost. The far id of 9000000000000000000 was only ever exercised in the hand-written cases, and it matters because the unread values may be looked up in a map rather than a dense table indexed by id. A generator that only lets ids autoincrement would never produce it. So on every third round, after the random articles, the generated test will insert one more article with that id, source_id 3 and an unread value picked from the numbers pool. It goes in through the same transaction as the rest, so both allFeeds passes see it and the reckoning has to agree with it. I considered giving the far article its own hand-written case, but that would bring back the brittle summary I want to remove.

Both remaining hand-written cases use every feed, so the allFeeds field leaves the case struct and the call becomes ReadFeedList(*db, true). A one-line comment above the test will say that orphan articles count in the totals, since the overflow case depends on two rows with a NULL source_id. The test's name should then describe what is left, the overflow failure and the empty tables. The expected strings stay as they are: "|   integer overflow" and "| 0 0 ". The check that the browser can write again after the read stays inside the loop.

The comment on the generated test should now list what it covers: titles that are alike, NULL and in every letter case, odd subscribed flags, unread values of every kind and orphan articles. A reader can then see why the removed cases are not missed. I won't add a fixed ordering assertion. If the reckoning compares feed by feed in the order ReadFeedList returns, the title-then-key ordering is checked there, which I should confirm while I'm in the file.

Some tests in other files are being trimmed or merged in the same spirit, but none of that affects this one. What this test must pin down is the overflow error, the empty result, and agreement with the reckoning on databases that sometimes include an article far beyond the others.